The scatter plot assumes the plot range is measured in whole numbers, with its grid unit fixed at 1. For a small or fractional range, such as x from 0 to 1, this breaks. The axis limits cannot be fractional. Markers sit a whole unit off their points. Mouse picking, arrow-key nudges, the tool steps and margins, and the line handles are all scaled wrongly. Every offset should instead be measured in the design's grid unit, so the plot behaves the same at any range.

At present `fijarEscala` takes `Integer` limits, so a fractional range loses its fraction before it ever reaches `pic.Scale`. `esquinaMarcador` places each marker's top-left corner a literal 1 left of and 1 above the point. `puntoBajoRaton` builds its hit tolerance as 0.15 times `escalaX` or `escalaY`, with nothing tied to the grid. The underlying cause is one assumption spread across several files: one unit of plot space equals one grid step. I want one source of truth, functions `unidadX(g)` and `unidadY(g)` in an `escala` header. Every offset gets multiplied by them. Hard-coding a new constant at each call site would break again as soon as the range changes.

In this file, `fijarEscala` switches to `Single` limits. `ubicarPuntos` passes `g` to the new `esquinaMarcador`. The pick tolerance becomes 0.15 × escala × unit, computed in double through `D` and `S` from the rounding header. Other code has to follow. `esquinaArrastrada` and the step helpers, `rectaAjustada`'s lambda (which should take `Single`), `rectaPorAsas` using the handle x positions from `g`, and the tools' steps, margins and contraction limit all change. Arrow keys need a floor of 10^-redondeo, because a press that moves less than the drag rounding would do nothing. Tests should check three things at a fractional range. The marker corner should sit one grid unit off its point. A click just inside 0.15 units should find the point and one just outside should not. The limits should not be truncated.